Every progress window today is titled just "Quillet" and blocks the whole application, even when the work belongs to one window. It should say in its title what is running. When the work has a window, it should block only that window, and the whole program only when there is no window yet.

Right now the ProgressWindow constructor hard-codes the title "Quillet" and always sets Qt::ApplicationModal, whatever parent it gets. That fit the old RunInBackground model, where one global blocker held back all input. Background work is becoming a per-window object that disables the widget it blocks and is started with a title. So the progress window has to take that title and be modal only to the window the work belongs to. I am adding a required title parameter rather than a defaulted one, so that every caller has to say what runs. Modality follows the parent: Qt::WindowModal when there is a parent, Qt::ApplicationModal when it is null. The null case is probably the start-up load, before the main window is shown.

The header comment has to describe this, and every construction site needs a title passed in. A test should check that windowTitle() equals the given title. It should also check windowModality() for both cases: WindowModal when a parent is given and ApplicationModal when it is null.